The helper that orders the site arrays before a diagram is built has a name, `hSort`, that does not say what it does. It sorts by weight, lighter sites first, but a reader only learns that from one caller's "lighter first" comment or by opening the header. It is called from the drawing code, the tiled diagram, the recording code and many tests, so the unclear name spreads everywhere. I want the helper and its header named for what it does, with every caller updated. Behaviour must not change, and no old name should remain.

Every path that builds a weighted diagram first calls `hSort` on its weight and coordinate arrays, most often as `hSort(N, w, x, y)` on a `SiteArrays`. That includes `drawDiagram` in both its smooth and background-work branches, `recordDiagram`, `TiledDiagram::sortSites` and the test helpers that build `WeightedDiagram` or `boundaryPieces`. The one comment at a call site, "lighter first", is the only hint of the ordering. The "h" prefix is unclear; it says nothing about weight or about which arrays move together. Later code relies on that ordering, so the name should state it.

I'll rename the function and its header and update every include and call. I won't add an alias or a wrapper that keeps `hSort` alive, because then two names would mean the same thing and the old one would keep showing up in new code. A comment at each call site would only repeat what a good name says once. The signature stays exactly as it is. `TiledDiagram::sortSites` passes a vector of (y, id) pairs as the third companion array instead of plain y values, so the function has to stay generic over that argument. After the rename I'll move the include into alphabetical order where the list is sorted. The header file itself and any build listing that names its source probably need updating too; I'll check for those and for any other reference, such as documentation.

No behaviour changes, so the existing tests are what I need: boundary pieces matching the tracing, the traced picture matching the diagram, nearly coincident sites meeting in three rays, and the region colour checks. They should all build and pass unchanged. If nothing yet pins the order directly, a small test that sorted weights come out non-decreasing and that x and y follow their weights would make "lighter first" explicit.